If a handler on the camera's frame path throws, the exception can escape from the socket notifier's slot that calls it. Nothing then reports the failure in a controlled way. The camera window needs to handle this as it handles a camera that fails. The stream ends, and the user sees the exception's text once in the "ORVEX Error" box. The connection ends with the status "Camera disconnected: /dev/video0". The window does not start waiting for a replug, because the camera never left, and the watchdog does not kill anything. This keeps a programming or runtime error from crashing the program or leaving it hanging.

Today a frame handler that throws runs inside the component's notifier slot, and no exception may leave that slot. The component therefore needs to end the stream itself. The stream-end handler then hears ECANCELED, and the exception's text is kept as the last error. On the window side, that ending must be told apart from an unplug: it is not ENODEV, so WatchingForReplug should stay false. It should show the error once and drop MVid1. I route the message through the single error path, platform::RunShowingErrors and the message hook, so it takes the same caption and parenting as every other error. I do not add a separate box for this case.

This test file uses the old static Tkmokno::messageHook in at least one place, the test where a control box is held open during connection. Messages now go through platform::SetMessageHook with a ShownMessage carrying caption, text, icon and parent. So I move that test to the new hook and read m.caption and m.text. Its logic stays the same: the first box spins the event loop, and any later box just closes. The fixture's boxes vector probably fills through the same hook, but that still needs a look.

The new test should connect with StartConnected, clear boxes, and then install a frame handler that always throws std::runtime_error. I do not need to count frames here, since the component-level test already covers that. The test waits until MVid1 is null, then spins 300 ms so that a late duplicate box or a replug watch would show up. It pins exactly one box with the caption "ORVEX Error" and the raw exception text, with no "frame handler:" prefix. It also checks the disconnected status, that WatchingForReplug is false, that MVid1 is null, and that kills is zero. I need <stdexcept> for std::runtime_error.